The file I/O module has become a catch-all for OS primitives. The inotify watcher pulls it in only to get a descriptor wrapper, and system error text lives there too. Low-level platform helpers should sit in their own layer, so each module depends only on what it actually uses.

The Windows file I/O source defines error_text. It asks FormatMessageW to allocate a message for the code and frees that buffer with LocalFree through a unique_ptr. If nothing comes back, it returns "Unknown error " followed by the number. Otherwise it narrows the text and strips trailing CR and LF. Nothing here is about files: it turns a system error code into text, just as UniqueFd is a generic descriptor owner. The watcher now takes platform::UniqueFd from platform/handle_posix.hpp instead of file_io::UniqueFd. By the same logic, error_text should leave file_io and probably move into the platform layer beside the handle types. I am moving it, not deleting it, and its behaviour must stay exactly the same.

Every caller of error_text then needs the new header instead of file_io.hpp. The declaration in the file_io header has to go, and a POSIX counterpart probably needs to move the same way; I still need to check that. Tests should confirm two things for the relocated function: a known code yields text with no trailing newline, and a code with no message yields the "Unknown error" fallback. The watcher should also build and run against the platform descriptor type.